The console and the INDI driver each assemble their own focuser core: link, commands, settings, motion state, saved positions and the goto engine. Each also keeps its own copy of the connect, goto and calibration logic. That duplicated wiring drifts between them. The console, the driver and the test rigs should all compose one shared device core, so that every front end drives exactly the same focuser.

Today the test rig that builds a real console (RealConsoleRig) holds FocuserLink, FocuserCommands, FocuserSettings, MotionState, SavedPositionList and GotoController as separate members, and the Console struct is handed references to all of them. The application's composition root does the same thing. The INDI driver goes further and carries its own chores, calibration observer and goto handling. A single FocuserDevice that owns these parts lets all three hold one object. Console then takes the device, pulls its parts out by reference, and forwards DisplayPosition to it instead of using a function slot.

In the rig I replace the separate members with one FocuserDevice. I keep link, commands and motion as references, because the existing tests probably reach into them by those names. Member order matters here. The reference members must come after device, since they get bound from it, and console must come after all of them. The rig's constructor still needs a look so it builds device from programFolder, platform, port and sound. A test should pin down that the rig's references alias the device's parts, and that Console.DisplayPosition still reaches the main window's readout.